The main window does all the player's work itself. It holds the run-time state (engine options, current drive and label, the drive menu captions, whether continuous or timed captures are running, free space). It runs the snapshot timer. Its click handlers call one another directly. Because of this, disc opening, transport and capture behaviour can only be exercised by building the whole window. I want the playback and capture logic to live apart from the widgets, so it can be tested against fakes without a window. The window should only forward user actions and show the results, with no change in behaviour.

Today MainForm is the hub. It keeps engineOptions, currentDrive, currentDiscLabel, driveMenuCaptions, continuousRunning, timedRunning and freeBytesAvailable as public fields. It owns a DriveEnumerator and the CaptureFailureNotice, and it has a snapshotsTimer that ticks every second. Private helpers play, stop, openDisc, loadDisc, reportInvalidDvd and reportCaptureFailure tie it all together. The logic also reads the widgets as state. play shows the loading state when fullScreenButton is disabled. stop bails out when timeElapsed's text equals the Loading caption. pause flips snapshotsTimer when timedRunning is set. All of that is only reachable through real widgets.

The cause is that state and decisions live in the widgets themselves. My plan is to split the work into two objects the window owns: a PlayerSession for the disc, the transport and the position display, and a CaptureController for single, continuous and timed captures. Each one talks back through a narrow view interface, PlayerView and CaptureView. MainForm privately implements both. It keeps EnablePlaybackControls as the override and adds showLoading, showTimeText, showProgress, showCover, enablePauseAndShuttle, showMuted, continuousCaptureChanged and timedCaptureChanged. Explicit state replaces the widget reads. The session keeps a phase (Loading, Playing, Paused) and a controlsEnabled flag. pause tells the controller playbackPaused instead of touching a timer. I prefer this to just moving helpers into free functions. Free functions would still need the widgets to decide things, and that is the coupling I want gone.

The order of construction matters. The session calls the capture controller, so capture_ has to be declared before session_ in MainForm. Members are built in declaration order, not initializer order. The capture controller takes the engine, the boxes, the window as its view, services.freeSpace, and a callback that shows the timed-snapshots dialog's prompt. The session takes the engine, services.drives, the boxes, the capture controller and the window. The window no longer installs a default free-space lambda when freeSpace is empty, so the controller probably has to handle a missing query itself. That still needs a check. The Edit menu's shortcut guard should ask session_.controlsEnabled() instead of the menu action's enabled state, which keeps the same meaning without going through a widget.

Some details have to carry over. A second pause inverts the timed capture timer rather than stopping it, so timed images resume. Stopping while Loading does nothing. Stopping during playback ends any running continuous or timed capture first. Play still sleeps 500 ms afterwards and still enables pause and the shuttle buttons. A failing engine call outside disc opening still just ignores the click. The snapshot writer's failure and recovery reports stay on the window as entry points, but the throttled notice belongs with the controller.

Other code has to follow. The transport source becomes PlayerSession's implementation. The window's click handlers forward to session() and capture(). The snapshotsTimer, snapshotsTimer_Timer and the DriveEnumerator leave the window. Headers switch from CaptureFailures.h to the controller, session and view headers. Anything that read the old public fields, such as settings save and load, menus and tests, now goes through session() and capture(). I still need to find those callers.

For tests I'll add a harness that builds the session and controller on FakeEngine, FakeDriveSource and ScriptedMessageBoxes with a RecordingView. The view logs each call in order: loading, time text, progress, cover, controls, pause and shuttle, muted, and the capture flags. The tests should pin down these behaviours:
- opening "MOVIE" from D: shows loading and then enables the controls;
- pause disables pause and shuttle and flips the timed capture, and a second pause resumes it;
- stop during Loading is a no-op, and stop during playback ends running captures before stopping the engine;
- an engine refusal is reported through the boxes;
- free-space queries and the interval prompt answers drive the captures.